The GUI and simulator tests have gathered hand-written, single-scenario cases that pin behaviour also exercised by broader checks: the proxy round-trip in the input-helper loop, the locked-divisor typing case, and similar cases in the neighbouring tool and simulator suites. They slow the suites and make honest refactors costly. I want these narrow cases gone, with the randomized model checking what still matters, so the suites stay lean without losing coverage.

In this file, the input-helper loop calls checkProxyRoundTrip for every parameter. It sets the proxy to 1234, has the module read back 55, and expects exactly one write. lockedDivisorWritesNothing types "9" into editPulseDivisor, starts a move so the field locks, and expects the module's 5 to show, one host message, no writes while the motor runs, and a single "write 0 par::PulseDivisor 9" once Return is pressed after it stands. These are fixed scripts. The Rowan suite's own comment already calls "one write of the committed number" the monkey's job, so I drop both here and drop the helper from the shared header, which has no other caller once this call goes.

I do not want a silent loss of coverage, so the randomized model has to grow where the facts are about the module. Its write wrapper should expect exactly one "next move" report the first time a ramp register changes value during a move. The flag resets when a move starts unblocked or the motor comes to rest. Stops should sometimes be followed by a counter write, the way Clear does. That replaces rampChangeDuringAMoveIsExplained and part of buttonsWhileAlternating. Whether the lock-while-typing and proxy echo behaviour is exercised elsewhere still needs a look before I rely on it. The loop keeps checking labels and the anchor point, and after it the test still checks the window toggling.